The grid and number-table slots each repeat their own copy of the number-list checks: the 4096 default-count limit, the refusal message-and-delete helper, and the "defsize" and "without a U or B id" tests. The copies are already drifting from the plain number list. With a repeated "defsize", such as defsize:1 followed by defsize:5000, the grid and table probably look at the wrong one and keep a descriptor the number list refuses. I want all three slot kinds to follow the same rules and refuse such descriptors the same way.

Today gridMultiNumberFromNode checks maxsize against its own MAX_GRID_CELLS, then runs setupNumbers, then reads the first "defsize" child through node->child and refuses it above 4096, and finally refuses a missing U or B id through its private refusedGrid. numberTableFromNode does the same, without a maxsize check, with refusedTable and its own MAX_DEFAULT_COUNT. The list file holds a third copy of the limit and of refused, and its numbers() helper is what the multi number and IP address slots use. That helper is the one that honours the last "defsize". The grid and table reimplement that logic instead of calling it, which is probably why they diverge.

I'll expose refused, MAX_DEFAULT_COUNT and the helper, renamed numberListFromNode, from the list file's header, and move them out of its anonymous namespace. Then the grid and table call it with plainAddresses false and drop their local copies, including the stream and descriptor_error includes. The grid keeps its own maxsize check, now against MAX_DEFAULT_COUNT with the same "maxsize above 4096" text, and still sets the default count to maxsize when no "defsize" is given. I prefer sharing one function to patching each copy, because a fourth copy would drift again. One thing needs a look: the shared helper also sets arrayAccessor(0) and requires an element. I have to confirm that this suits the grid's sparse binding and the table.

Tests should pin that a repeated "defsize" whose last value is 5000 is refused for both gridmultinumber and numbertable, alongside the existing faults: a maxsize of 5000, a single defsize of 5000, a lowercase id, and a missing id.